The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order in places, and several long statements are wrapped differently from what the formatter produces. Bring the code into line with the formatter so that later diffs only carry real changes.

In the flight logs dialog, the include of QStyle sits between QPixmap and QProgressBar, which breaks the sorted order of that block. Its correct place is after QStandardPaths. The setText call in refreshLogList hangs its chained arg calls off the opening parenthesis. The formatter wants the QStringLiteral moved onto its own line, with the chain indented beneath it. The other files have the same drift: unsorted includes such as map and SerialPort in the main dialog test, constructor arguments wrapped by hand, and for-loops in the navpoints dialog that run past the column limit.

The point is purely cosmetic, so I run the formatter rather than hand-tuning each spot. That way the result matches what CI or editors will produce. Nothing changes in behaviour. The message, the hidden > 0 condition and the log/logs plural stay exactly as they are. The existing tests only need to keep passing. I should check that reordering includes in the tests doesn't expose a missing include.